With board lines switched on, the two frames around the board and the grid lines between the squares are not drawn as clean, whole lines. Frames need to be fully closed rings with every pixel drawn exactly once. That includes the corners, which otherwise disappear or change colour under the xor pen mode. Each grid line needs to span the whole 8×8 grid, from one side of the inner frame to the other. This should hold for both copy and xor line styles, so that a custom line style gives an exact, predictable outline.

The painting tests already show that the line style's colour and mode are taken over for the frame and grid. What they don't check is the geometry. In the default layout the board is 368 pixels wide, the border is 24, and the squares are 40, so the grid covers 320 pixels. The frames are probably assembled from separate edges, and I suspect two problems. Adjacent edges may share their end pixels, so corners get painted twice. Or the endpoint handling may leave pixels out, so a ring has a gap or a grid line stops short of the inner frame. Under pmCopy a doubled corner is invisible. Under pmXor the second pass restores the border colour, so the corner drops out. That makes xor the sharp probe for "drawn once".

My fix is to have each frame cover a pixel-exact closed ring whose pixels are painted once. The outer ring runs from 0 to w−1, and the inner ring from b−1 to w−b. Each grid line covers exactly b to b+319 in the other axis. That puts the grid lines strictly inside the inner ring, so they never overlap the frame. A filled or stroked rectangle might look simpler, but pen width and end-pixel rules make its exact extent less obvious. Non-overlapping edge spans state the pixel ownership directly. The painting code in the board class is what has to change. I still need to check that the squares are not painted over the frame pixels afterwards.

The test runs for both copy and xor. It counts pixels of the expected frame colour on each ring's four sides, without counting corners twice. In xor mode that colour is blue xor yellow. Each ring must total 4×(side−1) pixels. Grid lines are checked only in copy mode, because in xor the points where two grid lines cross cancel out by design. For each of the seven inner lines per axis, all 320 pixels must be yellow.